When the analytics hit store fails to open its database file, it treats almost any failure as damage. It deletes the file and starts over. Only a lock held by another process is spared today. So a full disk, an I/O error or a refused open wipes every stored hit and the client id with it, even though nothing is wrong with the file. Files should only be replaced when they are really damaged, are not a database, or lack the store's tables. File access should also go through the platform's file system, so tests can simulate conditions like a full disk.

Right now `mayBeDamaged` takes the primary code (`error.code & 0xFF`) and returns true for anything other than SQLITE_BUSY or SQLITE_LOCKED. When it returns true, `openStoreFile` calls `PLUStoreDatabase::removeFiles(path)`, logs "Corrupted database with URL …" and opens the file again. That means SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and similar codes all delete a healthy file. None of those says anything about what the file contains, so deleting it throws away hits and the client id for nothing.

I'll turn the check into an allow-list: only SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_SCHEMA mean damage. I prefer this to adding FULL, IOERR and the rest to the deny-list. Any code nobody has thought about will then keep the file, and the failure shows up as an open error instead of a deletion. Keeping data costs nothing; losing it can't be undone. One thing I still need to check is whether the "lacks the store's tables" case really comes back as SQLITE_SCHEMA from `PLUStoreDatabase::open`. It probably does, but if not, the garbage and truncated-file test will catch it.

I'm also moving file access onto `platform_->fileSystem`. Directory creation changes from `FileUtil::createDirectories` to `fileSystem->createDirectories`, and `removeFiles` now takes the file system as well. That way a test platform can inject failures. The tests should check two things. First, with a full disk the open fails, the existing file is still there afterwards, and no "Corrupted database" warning is logged. Second, garbage and truncated files are still replaced and new hits are kept.